Resetting an animation channel, and the skeleton model that recycles its channels for the next character, leaves the earlier playback behind. The entry index, play and action times, the selection and the root-motion values survive. Reset also clears the "time runs during a blend-in" flag even though the kept mode still asks for it. A reset channel or recycled model should behave exactly like a freshly made one.

Today `AnimationChannel::Reset` calls `Idle`, clears the lists, zeroes the two countdowns and `lastElapsed_`, sets `flags_` to 0 and hard-codes `layerWeight_` to 0.25. `entryIndex_`, `entryLength_`, `actionTime_`, `playTime_`, `selection_`, the root accumulators and `appliedOffset_` are never touched, so they carry over. Zeroing `flags_` also drops `kTimeRunsInBlendIn` while `mode_` may still hold `kModeTimeInBlendIn`, so the flag no longer matches the mode word the way `SetMode` sets it. I'll take each playback value from a default-constructed `AnimationChannel`, so the constructor's defaults stay the only source and the 0.25 literal cannot drift from them. I won't assign the whole object, because that would wipe the host's mode, cross-fade time and blend-in time, and probably the owner and interface links. `flags_` is rebuilt from `mode_`. The root arrays need `std::copy_n`, so `<algorithm>` may need including.

`SkeletonModel::Reset` has to restore those three host settings from a fresh channel before calling `Reset`, so the flag follows the default mode. It should also restore the default blend length and a `blendTime_` of -1, so a recycled model fades like a new one. The transition-table test's Reset row must now expect `kTimeRunsInBlendIn` set.